Enemy building memory can keep a building that is gone. When the memory is refreshed more than once on the same frame, a building seen earlier that frame and missing now is not dropped, even though its place is in sight. Memory should match what this refresh sees, because stale entries can mislead decisions that use known enemy buildings, such as which expansion sites are avoided.

Right now EnemyMemory::update records each visible enemy building in buildings_ with lastSeen set to world.frame(). The pruning pass then erases an entry whose tile is visible to me and whose lastSeen differs from the current frame. That treats "stamped with this frame number" as meaning "seen in this pass". It breaks when update runs again before the frame number advances. An entry stamped earlier in the same frame survives even after the building has vanished from a place I can see. The cause is that the check is keyed on the frame, not on the current pass.

I'll collect the IDs of buildings actually seen during this pass in a local std::set<int> and prune any in-sight entry whose ID is not in it. lastSeen stays as a record of when a building was last observed. Entries out of sight are kept as before. A building that is visible but not in sight by tile still follows the same rule. A test should run update twice on one frame, with the building visible the first time and missing the second while its tile is visible, and expect it erased. It should also check that a building still visible is kept, and that one whose tile is out of sight is kept.